The reference-table names (table names and column identifiers such as tb8cbo, tb8vinc, PISINDEV) live under the storage layer's headers and namespace. Validation code and UI code reach into storage just to spell a table name, which ties modules that only need names to the persistence layer. The names should be a shared, storage-independent vocabulary that validation, lookup dialogs and entry wizards can use without depending on storage. The validation rules, their message codes and the lookups they perform must stay exactly the same. This is purely a dependency cleanup.

Right now the contract validation functions, such as CriticaTipoAdmissao, CriticaTipoSalario, CriticaCbo, CriticaCboInstrucao and CriticaVinculo, include "store/referencenames.h" and qualify every table and column as store::ref::tb8TPADM::kName, store::ref::tb8cbo::InCriticaCbo, and so on. Nothing in these functions touches storage. They call ReferenceLookup's exists and find, or codigoDeTabela, and pass a name. The store dependency exists only because that is where the names are declared.

My plan is to move the names header into base, as "base/referencenames.h", next to codigomensagem and sharedvalues, which are already shared vocabulary. The namespace becomes ref at the level these callers see, so store::ref:: turns into ref::. I considered keeping the header in store and only adding a forwarding include or namespace alias. That would leave the layering problem in place and give the names two spellings. A clean move is better, and because the compiler flags every stale reference, the migration is mechanical. One concern is that a function parameter named ref, the ReferenceLookup, shadows the namespace. Inside CriticaCbo, ref::tb8cbo::kName has to resolve to the namespace even though a variable called ref is in scope. Name lookup for the left side of :: only considers namespaces, types and templates, so the variable is ignored and ref:: still names the namespace. It reads a little oddly, but it is correct, and the other validation files will use the same pattern.

Every user has to change in the same step. That covers identity validation (PISINDEV, tb8NACIO, tb8INSTR, Tb8raca, tbDefi), termination (tb8DESL), the lookup dialog list table, and the batch link-type wizard that fills its combo from tb8vinc. Store itself probably also uses these names when it loads tables. Its includes need a look so that it now pulls the header from base, and I should make sure no stray store::ref spelling survives anywhere. The build files need the header moved into the base target, and base must not include anything from store.

The edge cases are behavioural. The message codes (0220/0221, 0240/0241, 0260/0261, 0270/0273) and the width arguments to codigoDeTabela must not move. The kName strings and column identifiers must keep their exact values, because lookups are keyed by them. CriticaCboInstrucao still reads InCriticaCbo and InCriticaAna from the found row and treats a missing occupation as neither flag set.

For tests, the existing validation tests should pass unchanged. Those worth keeping in place assert that an unknown CBO yields 0260, an all-zero CBO yields 0261, and a CBO whose row marks InCriticaCbo is checked against the instruction level. A compile-level check would also be useful: a translation unit in base or validation that includes the names header and links without the store library. That pins down the dependency direction this move is meant to establish.